The momentum indicators (KST, MACD, TSI, STC, Stoch, StochRSI, AO, DPO) each hold their inner moving averages through heap-allocated pointers to a generic indicator. Each one repeats the same feed-then-read pattern. I want one shared way to hold and drive these averages, so the headers stop depending on `<memory>` and the call sites stay short.

Today KST keeps `_roc_mas` as an array of four `std::unique_ptr<Indicator<double, double>>` built with `make_ma`, plus a `_signal` pointer of the same kind. Every step calls `add` and then reads `value()`. On an incomplete bar it has to pass an empty `std::optional<double>` explicitly. The other momentum indicators carry the same pointer-and-two-calls pattern. The cause is simply that no small value type wraps "an MA chosen by `ma_type`". I'll add `support::MomentumAverage`, built from `ma_type` and a period. It will have a `push` that takes an optional input and returns the current optional value. The averages can then be plain members, passed to `_manage` directly, with no dereferencing.

KST's four-element array now needs each element constructed explicitly, since there is no default to rely on. Every listed header also has to swap `<memory>` for the new include, and the matching sources have to change too. Tests should pin down two things: KST values stay identical, including the null signal input pushed on incomplete bars, and `_manage` still sees every average so that reset and history behave the same.